The archive commands do not handle public-key archives properly. When one is named, the key is still read as a passphrase or key file, as for a plain archive. The user only gets a hint about the format and cannot actually work with the archive.

Reading commands such as extract and list should open a public-key archive with the private key's password, the same way decrypt and verify do. Commands that change an archive (add, remove, replace) should refuse a public-key archive with a clear message. They should do so before any password is asked and before anything on disk is touched, so the user is never prompted for a change that cannot happen.

Today `Perform` builds a `KeySource` from `options.key`, `confirmKey` and the new archive's cipher code. It then calls `HintWhenFormatIs(options.archive, FileFormat::PKArchive)`, which probably only points the user elsewhere when the file is a public-key archive. `PerformWith`, `ResolveNames`, `RunExtract` and `RunRemove` all take the archive path from `options.archive` and the key from a `KeySource`. That object knows nothing about which archive it is for. The cause is plain: the key is chosen from what the user typed, not from what the archive needs. A public-key archive needs the private key's password, and nothing on this path asks for it.

I want a key object that is built from the archive path together with the key options, and that decides by itself what to ask for. It should also hand back the path the request should use, through `Path()`. Then every request here sets `request.archive = key.Path()` instead of reading `options.archive`. That leaves `PerformWith` with no use for its options parameter, so I leave it unnamed. I prefer this to branching on the file format in each command. The decrypt and verify commands need exactly the same behaviour, and one shared type keeps the three in step. The private-key password prompt that decrypt already has should move somewhere shared as well, so every command asks it the same way.

Writing is a separate matter. Add, remove and replace cannot rewrite a public-key archive, so each should refuse it up front. In `RunAdd` the refusal goes after the check that every source path exists, but before `FileExists` and before the key is built. In `RunRemove` it must come before the key object is constructed, because `ResolveNames` lists the archive with that key, which would otherwise prompt for a password first. In `RunReplace` it sits at the very start.

One edge case is adding to an archive that does not exist yet. The refusal has to let a missing file through, and I still need to check how the shared check treats a missing path. Another is that a new archive in add must still confirm the key and take the cipher of the request's code, so the confirm flag and code have to pass into the new key type unchanged. Extract keeps confirmation off, the same as it does now.

Tests should pin down several things. Extracting and listing a public-key archive asks for the private key's password and succeeds. Add, remove and replace on such an archive fail with the refusal message, leave the file byte-for-byte as it was, and show no prompt at all; for remove, that means before any name is resolved. Plain archives should behave as before, including creating a new archive with add and being asked to confirm its key.